The per-photo batch code, and the functions it calls, pass the same three things to almost every call: the window state, the dialog values and the host. The window state uses field names carried over from form controls, such as Edit1 and Edit2, which say nothing about what they hold. This makes signatures long and the code hard to read. I want these three handled as one unit. I want the window fields to have names that say what they are, for example the photo folder and the output folder. Behaviour must stay exactly the same.

Right now processPhoto and its helper compose both take MainWindowState, DialogValues and TerminalHost as separate parameters. compose then passes all three, plus the photo path, on to composePhoto. processPhoto builds the output path from state.Edit2 and state.Edit1. Those names hide the fact that the first is the output folder and the second is the photo folder. Other callers repeat the same three-argument pattern, including the whole-folder run, frame loading and the preview drawing. Every caller also has to keep DialogValues tied to the right state object by hand.

I'll group the three into a Session that owns the state and dialogs and holds the host. composePhoto then takes the session and the path. The control fields move under controls, with names like photoFolder and outputFolder. processPhoto still needs the terminal host directly for beginPhoto and report, so it keeps a separate TerminalHost& next to the session. I don't want to reach through a generic host reference for terminal-specific calls. Inside the function I bind a const MainWindowState& to session.state, because this path only reads the state. The exception handling around compose and the overwrite/skip logic stay as they are. Only the arguments change.

This change ripples outward. Every composePhoto caller has to change, along with wholeFolderRun, the batch command setup, runInParallel and the tests. Tests should construct a Session and do the work through it. The existing check that the CLI output matches the desktop whole-folder run is the key one: the saved count must still be 4 and the outputs must be identical. It's also worth checking that the output path is still built with the output folder first and the photo folder second, because swapping those two is the easy mistake to make here.